Animators that target an Integer property corrupt it. An animator writes its interpolated float's bits straight into the word, and when it starts "from the current value" it reads the integer's bits as if they were a float. So animating an integer from 0 to 10 leaves nonsense in the variable instead of 0…10. Animators should go by the property's kind: read an integer as its value, and write the interpolated value truncated toward zero. Float-based properties, including Rect, Color and Vector3 elements, should behave as today, and bytes and pointers should still not be animated.

Today `FloatWord` checks that the reference holds numbers, is at least 4 bytes wide and has an index inside the property. It then returns a `float*` into the component. `WriteTarget` stores the float through that pointer, and `Start` with `FromKind == 1` reads it back as a float. This is correct for Float, Scalar, Rect, Color and Vector3, all of which are made of float words. It is wrong for Integer, which passes the same width check but stores an `int32_t`. The cause is that the kind table only says whether a kind holds numbers, not how it holds them. The shader uniform code (`ReadFloatRef`) and the file components have the same blind spot.

Rather than give the animator its own special case, I'll turn the table's boolean into a number form (None, Float, Integer, Byte). I'll also add shared helpers that locate a word and read or write it according to that form. This lets shaders, animators and files agree with each other. The animator keeps a `KNumberWord` where it used to keep a raw pointer. It refuses the Byte form, as it did before through its width test, so bytes and booleans stay unanimated. It checks `TargetWord.At` wherever it used to check `TargetAddress`. `WriteTarget` calls `WriteNumber`, which for integers stores `TruncateToInt(value)`. `Start` reads the starting value with `ReadNumber`. A negative index is treated as 0, and an index whose word lies at or beyond the property's width gives no word.

Elsewhere, `TShader::Use` switches to `ReadNumber`, the old `ReadFloatRef` goes away, and the file code's duplicated warning text gets tidied. The header declaring `TargetAddress` needs a look, since the field becomes `TargetWord`. A test should cover reading and then writing -3.75 through each kind: a float stays -3.75, an integer becomes -3, a byte keeps the low 8 bits (253). It should also cover out-of-range indices, non-number kinds and null parts of the reference, all of which read 0.